titledump stays silent when a title has no index, or when the file ends inside the title's header, even though the engine refuses such titles at once. It should report both problems in the engine's own words on standard error and fail the run.

Today TitleProblems only reports an empty file, the parser's stopping state, missing tracks, a short file, damaged decode times and undelivered key frames. A title with no index entry, or one cut off before its first media packet, gets through with no word about the header, although the engine turns it away at once. ReadTitle already has the header section, so I record in the summary whether the index magic was seen and whether the index was complete. TitleProblems then reports "the title has no index" or "media was truncated: the file ends in the title's header". I only do this when the parser ran to Ok or ProgramEnd. A parser that stopped on an error already says what it met, and doubling that would mislead.

The tests follow from this. The no-track title has no index, so it now gets two lines: the index problem comes before "the title has no tracks". The decode-time test builds its summary by hand. It has to set indexSeen and indexComplete, or the new check would add a problem that test does not expect.